The live three-axis display's idle benchmark measures the window for one ten-second stretch and then the bare poll loop for another. On a shared machine the load drifts within seconds, so the two figures are not measured under the same conditions and their ratio is unreliable. The environment analysis window has no idle benchmark at all, and no benchmark here reports resident memory. I want both windows' idle cost reported as a robust share of a core beside the bare loop, plus resident size, including after refreshing the full 29,999-point series.

At present BM_LiveAnzeigeLeerlauf opens a FormXyzNum, waits until it is set up, and skips if the connection is not online. It then measures leerlaufMessen over 10000 ms, recording the share of a core into cpu_percent_of_core and the window's transactions into polls. After that it hands the ports over with freigeben and runs nackterPoll(10000) for bare_cpu_percent. That gives one window stretch followed by one bare stretch. Any drift in machine load between the two stretches goes straight into the comparison, and nothing reports a ratio or how much it varies.

The shared header already has a comparison helper, and I am reworking it to take turns: it opens the window and runs the bare loop in alternating order over several rounds. It keeps the per-round shares and ratios and reports medians plus the maximum ratio. It also records resident size through speicherZaehlen. So instead of tuning the sequential measurement in this file, I am moving the live display onto that helper. The remote-control window's idle benchmark uses the same helper, so all three windows end up measured the same way, and their counters (bare_cpu_percent, window_cpu_percent, ratio_window_to_bare and the rest) line up.

Because the helper opens the window itself, opening becomes a lambda that returns the unique_ptr. For the live display it sets DateiStatus to 0, creates the form, resizes it to 1280×1000, shows it, and waits until it is both set up and online. I fold the online condition into the wait rather than checking it once afterwards. The helper is also given an online predicate, so if the simulator connection never comes up, it skips the benchmark and I just return. The live display needs no cleanup before closing, so its last callback is empty. It has no pause hook either: handing the ports over is presumably the helper's default, while the remote window needs its own pause because its polling timer has to stop.

For the analysis window, BM_AnalyseLeerlauf follows the same pattern with FormUmgebungsAnalyse. The task is to measure it idling with an empty series, so opening clears the readings with o_MesswerteLoeschen on posArbeit before creating the form. The wait is stricter. The window must be set up and online, and it must have done more than two transactions, so that the measurement starts with polling already running and does not catch the start-up. Before each close the callback resets DateiStand.Geaendert to 0. Opening and idling may mark the record as changed, and I probably don't want a close to stop on an unsaved-changes prompt or carry state into the next round. I should confirm which of the two actually happens.

The refresh benchmark for the full series gets a speicherZaehlen call after the timed loop, so its resident size is taken while the window still shows all 29,999 points. That is the figure I want, because it is the heaviest state the window reaches. The file's header comment needs updating to mention the resident size and the analysis window's idle run. The live display's comment also has to drop the fixed 10 s, since round length and count now live in the helper.

To check the result, both idle benchmarks should report window polls that are non-zero and roughly match the 31 ms cadence, and the bare polls should be comparable. The median ratio should be stable across repeated runs, and ratio_max shows how much it spreads. If the simulator is unreachable, the run should skip cleanly rather than record zeros. For the analysis window, repeated rounds should open onto an empty series each time.